Some lines in this threads test file run past the column limit the project's formatter enforces. This happens in the mixed-PDF page list, the per-page failure message in ConvertOnce, and the worker loop condition. A formatter check over the tree therefore reports differences here, and in the other test, benchmark and source files touched alongside it. The file should read exactly as the formatter would leave it, with no change in behaviour.

The test builds a mixed PDF from a text page and an image page. ConvertOnce converts every page and records the first failing result. Each worker thread loops until it has done at least kLeastRounds rounds and the deadline has passed, or until something fails. Three statements are written on single lines that go past the wrap column. The other lines in the file already appear to be wrapped as the formatter wants, and the related files get the same treatment: long expressions are split, and continuation lines are re-joined where the limit now allows more per line. That suggests the limit is wider than some existing wraps assumed. So I only reflow and do not restructure anything.

I follow the formatter's own choices. The initializer list continues aligned under its first element, just after the opening brace. The unbraced if gets its assignment on an indented next line. The while condition breaks after the && so the parenthesised deadline test stays whole. I avoid hand-picked breaks, such as adding braces or helper variables, because the next formatter run would simply fight them. Nothing about the threading, the comparison with worker.alone, or the failure strings changes. There is nothing new to test. The existing thread test should still pass unchanged, and the formatter's check should report no differences for this file.